The transform plug-in tests define their own FOURCC constants for YUY2 and UYVY and use a bare hex literal for MJPG. The library already names these compressions, but only in a header private to one part of the code. So the test values can drift from the ones the library actually uses, and a reader has to decode the hex by hand. The library's compression codes should live in the shared records header next to the other driver-facing constants. The tests and benchmarks should use those names instead of keeping their own copies, so there is one source of truth.

Right now the transform plug-in test declares `kYuy2 = 0x32595559` and `kUyvy = 0x59565955` at file scope. `LeavesFramesItCannotDrawIntoAlone` feeds the plug-in a raw `0x47504A4D` for the compressed format it should refuse. The library itself defines `MakeFourcc` and the `kFourcc*` constants, with static_asserts that pin them to exactly these numbers, but it does so in a header inside one internal component. The test cannot reach that header cleanly, so it duplicated the numbers. A codec test does the same with the MJPG literal. A benchmark also passes Pegasus packing constants where a compression code is really meant.

The root of the duplication is where the constants live. I am moving `MakeFourcc`, `kFourccRgb`, `kFourccMjpg`, `kFourccKmxx`, `kFourccUyvy` and `kFourccYuy2` into the shared records header, `kmxrecords/camera_commands.h`, which already holds the driver's IOCTL codes and interface version. The static_asserts go with them, so the hex values the test used to hard-code are still checked at compile time. The command status bytes also move into that header from a channel-level file for the same reason, so both kinds of record-level constants sit together. The header has to be included where these constants were defined before, because those files probably still use them.

In the test I am replacing the local constants with `using kmx::kFourccYuy2` and the like, rather than redefining them from the shared header. I could make the test compute its own values with a local helper, but that would be a third copy. The point is that the test checks the plug-in against the same codes the library produces. The `using` declarations keep the call sites short. `FromPacked422` still chooses between YUY2 and UYVY ordering by comparing `format.compression` against the YUY2 code, so the behaviour is unchanged.

One thing to watch is the type. The shared constants are `DWORD` and the old ones were `uint32_t`. Both are 32-bit unsigned on Windows, so the braced `KMXTransformFormat{...}` initialisers do not narrow. The `std::pair` deduction in the refusal loop is unaffected, since only the format field changes. Some lines get longer with the new names, so the initialiser lists need reflowing. The set of formats and sizes each test walks stays exactly the same.

Elsewhere, the codec test's list of refused outputs should use `kmx::kFourccMjpg` instead of the literal, and it needs the same include. The benchmark that decoded through a test-side conversation helper should call the library's own frame decoding and pass compression codes, not Pegasus packings, so it measures what the pipeline really does. I also need to check that no remaining file still includes the old location expecting the FOURCCs there.

The tests themselves do not need new cases. What they should keep pinning down is that the plug-in stamps RGB24, RGB555, YUY2 and odd-width UYVY frames, that it leaves MJPG and other undrawable frames untouched, and that stamps are clipped on tiny frames. The only new guarantee is that the numbers used come from the library, and the moved static_asserts keep those numbers fixed.